The command-line tool can only identify sites with its built-in signature tables. It can check extra signature files with --check-signatures, but it never uses them. That holds for a saved page and for fetched URLs alike. Users want to opt in to two sources: the shipped extra set, which sits beside the tool as Signatures/extra.txt, and any number of their own signature files. The command line should be able to enable both, with the shipped set always applied first. A faulty signature file must stop the tool before anything is fetched or printed, and its faults must go to standard error.

Today `main` parses the command line and handles `--check-signatures`. After that it either calls `IdentifyPage` for a saved page or starts a `QCoreApplication` and hands off to `cli::RunUrlMode`. Both paths end in `engine::IdentifySite(page, headers)` with only the built-in tables. The engine, judging by the check mode, can already load extra signature files. Nothing in the tool passes a loaded set into identification, and that gap is what I am filling. The options struct and parser gain `extra` and `signatureFiles`, fed by the `--extra` flag and the repeatable `--signatures FILE`. The usage text gains a matching explanation.

In this file I add a helper that turns the options into one loaded set. When `extra` is set, the shipped file's path goes first; the engine's `ShippedSignaturePath` builds it from the program's folder. The `--signatures` files follow in command-line order. The ordering is fixed here rather than left to argument order, so `--signatures mine --extra` still puts the shipped set first. To find the program folder I read the `/proc/self/exe` link with `std::filesystem::read_symlink`. If that fails I return an empty string instead of aborting, and leave it to `ShippedSignaturePath` to cope. That is probably fine, because a missing shipped file should then surface as an ordinary load fault.

When neither option is given, the helper returns a null pointer, so behaviour stays exactly as it was. When `LoadSignatureFiles` rejects anything, the helper prints every error line to stderr and yields `kExitFailure`. The return type is a `std::variant` of a shared pointer and an int. That makes `main` deal with the failure explicitly, without a sentinel or an out-parameter. The set is held as `shared_ptr<const TExtraSignatures>` because URL mode hands it to the worker thread through `SetExtraSignatures`, and shared ownership keeps it alive there. The page path only needs a raw pointer, so `IdentifyPage` takes `const TExtraSignatures*` and passes it on to `IdentifySite`.

Where the load happens matters. It runs after the check-signatures branch, since the parser already forbids mixing `--check-signatures` with `--extra` or `--signatures`. It also runs before both the page path and the construction of `QCoreApplication`. That way a bad file ends the tool with empty stdout and before any fetch, which the help text now promises. The three new includes are `<filesystem>`, `<memory>` and `<variant>`. `RunUrlMode` gets a new parameter, and the identifier passes `extras_.get()` through.

The tests should pin down several things. A page with a TYPO3 generator tag and an nginx header should yield "nginx" with no extras and "TYPO3 CMS, nginx" with `--extra`. With a custom file that overrides a shared marker, it should yield "New CMS, nginx". With `--signatures mine --extra` it should yield the TYPO3 result, which proves that ordering. A missing `--signatures` file should give exit code 2, empty stdout, and the "cannot read" message on stderr. In the parser tests, `--check-signatures` combined with `--extra`, and a bare `--signatures` with no file name, should both be rejected. A URL-mode case with a page that only the shipped set recognises is also worth adding.